The naming convention is being broken for C strings. In the mesh summary printer, `const char*` fields and locals carry the plain `s` prefix, which elsewhere means a struct or object. Readers cannot tell a summary line from its label text at a glance. These C-string names should follow the convention used across the project. Printed output must not change.

In the summary printer, `SummaryLine` holds its label and JSON key as `sLabel` and `sKey`. The loops name the line itself `sLine`, so `sLine.sLabel` reads as one struct inside another. The JSON printer's separator string is also called `sSeparator`. The convention elsewhere is shifting to `sz` for NUL-terminated strings, `str` for `std::string` and `pf` for function pointers. Matching that here removes the mixed meaning of `s`. I am making this a pure rename, to `szLabel`, `szKey` and `szSeparator`, rather than switching these fields to `std::string` or `std::string_view`. The table is probably built from literals, and `fprintf` with `%s` wants a C string anyway.

Whatever fills the `SummaryLine` initialisers, probably `asSummaryLines`, still needs a look in case it uses designated initialisers that name the old fields. The key-mapping code and the tests get the same rename in step. Behaviour does not change, so no new test is needed. The existing summary text and JSON output checks, if there are any, should still match byte for byte.